When an exception is reported, the report shows only the call stack of the thread that threw. For hangs, deadlocks and crashes that involve several threads, the stacks of the other registered threads are needed too. They should be included when the call-stack options ask for them, with separate choices for the main thread and for the other threads. Throws that are predicted to be caught and are not reported should also stop paying for a stack copy.

Today `onRaise` calls `takeBuffers` and `copyStack` near the start, before the catch prediction, so every throw copies its stack into the thread's buffer. That includes throws that are caught and never reported. I am moving the copy inside the `if (report)` branch. The copy goes into the thread's own buffer and takes no lock, so nothing else in `onRaise` should depend on it. `buffers` now stays null on the path that does not report, and I still need to check that nothing after that branch reads it.

To read other threads' stacks, the registry sends each registered thread other than the caller and the excepted one a real-time signal. The handler walks that thread's own stack into a separate `peerStack` buffer, so it cannot clash with the buffer used for the thread's own throws. A thread that does not answer in time is left out. The handler has to be installed, so `installRaiseHooks` installs it whatever `signals` is set to, because capturing peers is unrelated to fault handling. `uninstallRaiseHooks` removes it right after disarming. The central handler asks for peer stacks only when the option bits request them, and never for a last-chance handling, since `captureStacks` allocates. Tests should check three things. A thread that was asked shows its stack in the report text. A thread that never answers is skipped once the wait runs out and does not hang the report. A caught, unreported throw makes no stack copy.